When two identical billing entries are uploaded and the server's answer is lost, the next download is used to confirm them. A single matching row in that download currently confirms both entries. So one of them is dropped from the queue even though only one reached the server. Each downloaded row should confirm at most one change, and the unconfirmed entry should be sent again.

Right now `UploadRecord::Resolve` runs `DownloadShows` for each sent, non-forward outbox entry and passes only that entry's own `lookAlikes` as the ids to ignore. `DownloadShows` walks the look-alike rows. It marks the change Shown if any row is missing from that list and is dated at or after `sentAt` minus the clock allowance. Nothing remembers that a row has already been used. Two equal billing entries therefore both find the same fresh row, both become Accepted, and `RemoveAccepted` drops both.

My plan is to keep a per-kind list of claimed row ids inside `Resolve`. For each entry I append its own look-alikes temporarily and pass the combined list as "taken". I have `DownloadShows` stop at the first free row and report its id through an optional out-parameter, so that id can be claimed afterwards. I key the list by `KindOf`, which stops a row from being claimed across unrelated change kinds. The header comment also needs rewording. The test should drop a push, remove one of the two billing rows on the server, and then check that one entry is accepted, the queue empties, and the server ends up holding two rows.